Several test files each carry their own identical copy of the helper that builds the expected JSON error body. Some also copy helpers that describe an HTTP answer or parse a response body. These copies can drift apart. The tests should share one definition of each, so the expected error format is written down in only one place.

Today this end-to-end test defines a local ErrorBody that concatenates the status text and numeric code into the errors-array JSON and ends it with a newline. The same function is pasted verbatim into several handler tests and the Postgres service test. A few of those tests also define their own Describe for an HttpAnswer (status, body, error) and a Parse or Json helper that parses a body with exceptions off. If the server's error shape ever changes, every copy has to be edited by hand. Probably one copy would get missed, and the tests would then disagree about what the server returns.

I'm moving ErrorBody into a shared error_body.h in the testing namespace and pulling it in with a using-declaration. I'm doing the same for Describe and a JsonBody that works on both Response and HttpAnswer. A using-declaration keeps every ErrorBody and Describe call site unchanged. The shared version must produce exactly the same string as the copies do now, including the trailing newline, or the existing equality checks will break. Beyond that, the tests themselves pin the behaviour, and no new assertions are needed.